The IRQL emulation should take part in the verifier's "next call must be a wait" rule. After a set or release with Wait TRUE, the caller's next kernel call must be a wait, yet today a KeLowerIrql made in that window passes without comment. That call should be reported as a WAIT_NEXT fault. The IRQL routines (raising, lowering, and the internal at-most check) should also register as kernel calls, the way pool allocation now does, so the kernel-stack tracking sees them.

KeRaiseIrql, KeLowerIrql and IrqlCheckAtMost work only on the thread-local t_irql. They check direction and bound and raise IRQL_RAISE, IRQL_LOWER or IRQL faults, but they do not mark themselves as kernel calls. They also know nothing about the scheduler's per-thread state. The pool allocator is picking up KVX_KERNEL_CALL() at its entry, so I am adding the same macro to all three IRQL entry points. IrqlCheckAtMost is called from inside other kernel routines, so whether the macro handles nesting still needs a look in KernelStack.h.

For the wait rule, I include Scheduler.h and, in KeLowerIrql, get the current thread record through platform::detail::CurrentIfAny(). This can be null on a thread the scheduler does not know, so I check for that. If MustWait is set, I clear it and raise WAIT_NEXT with the requested IRQL in the message. I clear the flag first so the fault is reported once and not again at the caller's next call. I then let the lowering go ahead, because the caller means it and its IRQL should be what it asks for. I do not fault KeRaiseIrql the same way, since raising gets only the kernel-call macro. Tests should check three things: a lower after a set with Wait TRUE gives exactly one WAIT_NEXT; a later wait does not fault again; and IRQL still ends up at the requested level.